In the chart page's colour controls, choosing "Keine" (none) for the background, a pen, the grid or the text is not reflected when you switch to that target. The picker keeps showing the previous target's colour. It should show "none" for that target.

Right now ytcolorselChange reads the selected target's colour from the diagram or from PenColor. It returns early whenever that colour is invalid. That early return did two jobs. It skipped indices that name no target, such as -1 when nothing is selected. It also skipped targets whose colour is "none". The chart now treats an invalid colour as a real choice: a background of none takes the page's palette colour, and a grid, text, line or marker of none is not drawn. So a target set to none must still reach page_.ytcolor->Select, or the picker goes on showing a stale colour.

I will guard on the index range instead, from kBackground to kText, and let an invalid colour pass through unchanged. This assumes the enum is ordered with the pens and the grid between those two values, which I should confirm. I also need to check that Select with an invalid QColor picks the "Keine" entry. The QSignalBlocker stays in place so that showing a colour is not counted as picking one.

A test should check two things. Selecting a target whose colour is none shows none in the picker. An out-of-range index leaves the picker untouched.